In the pipeline-node parsing, the preprocessor and postprocessor of a node are each read by a near-identical block of code. Each block checks the string, looks the name up among the external processors, stores a pointer on a match and logs a verbose line. The two copies differ only in the JSON key, the word in the log and the fields they fill, so any fix to one has to be mirrored by hand in the other. Please fold the duplication into one place. Parsing results and verbose log output must stay exactly as they are today.

Today parsePipelineNodes handles "Preprocessor" and then "Postprocessor" with two copies of the same logic. Each copy takes the member, which must be a non-empty string, and stores its text into stage.preprocessor or stage.postprocessor. It then searches externalPreprocessors or externalPostprocessors, sets stage.externalPreprocessor or stage.externalPostprocessor to the matched record's address, and logs either "Node has external X: name" or "Node has X: name". The only variation is the key, the lowercase kind word in the log, the map and the two output fields. That is the duplication to remove.

I'll add a small helper in the anonymous namespace next to chainMethodOf. It takes the node, the key, the kind word, the externals map, a reference to the name string and a reference to the record pointer. I'm making it a template on the record type because the two maps probably hold different record types. A non-template overload pair would just recreate the duplication. Passing the kind as a separate string, rather than lowercasing the key, keeps the log text literal and obvious. A lambda inside the parsing function was the other option. It would capture the stage neatly, but it couldn't be generic without an auto parameter and it would bloat an already long function.

The edge cases must behave exactly as before. A missing member, a non-string, or an empty string leaves both outputs untouched, so the fields keep their defaults. A name not found in the map sets only the name and leaves the pointer as it was. The pointer refers into the map passed by const reference, which is the same map the old code used, so lifetimes don't change. The log formats keep the same words, with %s substituted for the kind. Other files are moving shared JSON member reading into a common header, but this helper relies on this file's own member function, so nothing else needs to change here.

Tests should pin down four cases for both keys. A node naming an external processor gets the name and a non-null pointer to that map entry. A node naming an unknown processor gets the name and a null pointer. A node with an empty or non-string value leaves both unset. A node whose preprocessor is external and whose postprocessor is built in resolves each independently, which confirms the helper doesn't cross the two maps.